The etcd test-cluster helper has a separate method for every action of its control script: kill, restart, restart all, fill, leader, compact, auth and role. Each new script verb needs another wrapper in the header and the source. We want one general way to run any verb with its arguments and get back what the script printed, so the helper stays small and tests spell out the action they perform.

Today EtcdCluster declares kill, restart, restartAll, fillUp, leader, compact, enableAuth and addInstanceUser. Each builds the same string, the verb then the cluster directory then its arguments, and passes it to script. leader and compact also parse the output with stoi and stoll. addInstanceUser hardcodes the "vesk/fleet" prefix. I'll replace all of them with one const method, control(verb, arguments = ""). It adds a space and the arguments only when arguments is non-empty. It returns the script's output as a string and throws when the script fails. The header comment lists the verbs and their arguments, so callers know what to pass.

Callers now parse numbers themselves if they need them. The role caller passes the prefix explicitly. Call sites change to match: the role and auth setup, the fill in the full-cluster test, the compaction test, and "restart all". Some tests are also being trimmed or merged. A quick check is that a no-argument verb like "fill" or "compact" still produces the same command as before, with no trailing space.